Several test programs each make and clean up their own private temporary folders in a different way. Some use GLib's temp-dir call, some use mkdtemp with a hard-coded /tmp pattern, and one deletes its folder by running `rm -rf` through the shell. Paths inside those folders are built by hand with string concatenation. I want every test to get its private folder from the one shared temporary-folder helper, named after the suite that uses it, and removed automatically when it goes out of scope. Paths inside it should be formed in one clear way, so no test leaks folders or repeats its own cleanup code.

In this file the path-rule tests already use the shared `TempDir`, but they form paths with `dir / "song.wma"`. That looks like `std::filesystem::path` arithmetic yet yields a `std::string`, which callers then feed to `.c_str()`, `symlink`, `mkfifo` and `ScopedEnv`. Elsewhere the writer test main calls `g_dir_make_tmp` and has its own `remove_all` and `g_free`. The writer-module fixture does the same in `SetUp`/`TearDown`. The CLI suite uses `mkdtemp` on "/tmp/quavix-cli-XXXXXX", and the entry test has a whole `PrivateFolders` class that shells out to `mkdir -p -m 0700` and `rm -rf`.

I'm making the helper the only way to get a temporary folder. It takes an optional name prefix, and a named `File(name)` returns the full path as a string. A plain method says what it returns, where `operator/` suggests a path type. So every `dir / x` in this file becomes `dir.File(x)`, including the symlink target "gone" and the `TMPDIR` value "missing-base". The other suites switch to `TempDir` members or locals, and their manual cleanup goes away.

Lifetimes need care. In the writer main the folder must outlive `RUN_ALL_TESTS`. The CLI suite creates its folder in the static `SetUpTestSuite`, so it needs a static pointer that `TearDownTestSuite` deletes and nulls. In the entry test, "config" and "runtime" should be made with `std::filesystem::create_directory`, giving up if either fails, and then set to owner-only permissions, replacing the `mkdir -p -m 0700` call. The existing tests should pass unchanged and still cover symlinks, dangling links, fifos and the missing temp base. A small check that the helper's folder is unique, carries the prefix and is gone after destruction would probably be worth adding.